A scripted or headless Quorvel run can set controls with --set, pick a mode with --task and press Start with --start, but it cannot press any other button or menu item. Actions such as starting the GPS or applying TCP/IP settings need a click on the screen, and without a screen nobody can make that click. Users want a command-line option, --click FORM.Control, that presses a named button or menu item just as an operator would. It should accept several clicks, run them in order after the --set values and before --task and --start, and report bad names and failed presses.

Today runQuorvel starts the program and then schedules a QTimer::singleShot(0, ...) callback. That callback submits the --task menu press and then the --start press on the program's CommandPath, as Local commands. They run once app->exec() pumps events, so a loop started by Start behaves as it would after a real click. Besides those two fixed presses there is no way to press anything from the command line. The command-line parser and CommandLine struct also need to carry a list of click keys. The parser checks that each value has the FORM.Control shape and keeps the values in order. The help text promises that they run after --set and before --task and --start.

A click that names a control which does not exist should fail early, before startUp and the event loop, with exit code 2 and a message on stderr. So right after assembly I resolve each key through a clickTarget helper in a new click_option header. It gives back a Control* or an explanatory message. The resolved pointers go into a vector so that the later presses cannot fail on lookup. The press itself goes through pressFromCommandLine, which can still refuse (for example a disabled control) and gives its reason, which I print.

Ordering is the subtle part. A click may start a loop that runs nested event processing, as Start does. If I submitted each press one after another from the timer callback, the first press could begin its loop before the later presses were queued, and the order would then depend on timing. To avoid that, I wrap everything in one "command line" command whose run queues every click, then the task press, then the Start press. All are on the CommandPath before the first of them runs, and any loop started by one of them serves the rest, the way successive operator clicks are served. They also take their turn behind any datagram already waiting, as the old timer did.

Each click command first checks assembled.quitRequested() and does nothing if a quit is pending, so a signal or an earlier quit does not fire further presses. In headless mode no one can see the status line. If a press changes program.status() to something that is not empty, I print it with the control's key, so a script can tell what happened. The Start press keeps its completion callback, which stops and quits a headless run that ends with its run. The early return after startUp also stays the same, so clicks never run if the program quits before the loop.

The lambdas capture by reference: clicks, program, cl and assembled all live until app->exec() returns, so this holds for the life of the event loop. I also capture target by value inside the inner press, because the loop variable goes out of scope.

Tests should pin down several things. An unknown FORM.Control exits with code 2 and a message before anything starts. A malformed value (no dot, leading dot, trailing dot) is rejected by the parser. Several clicks run in the given order, ahead of --task and --start, even when an early click starts a loop. A quit requested before a queued click skips it. Headless runs report a changed status line on stderr.